The summary count table counts only institutions of type "70" as state organs (国家机关). Institutions of its sub-kinds, "7010" to "7017", are missing from the 国家机关 column and from the totals, in both the imported rows and an own row. They should be counted as state organs, so the summary reports the true numbers.

Today the state-organ rule in kCategoryRules matches only sbsj.JiGLX = '70'. For an own row, CountOwnRow marks the "70" rule as exact, so a type such as "7012" counts under heji and nothing else. Imported rows of the kinds below 70 drop out of the count entirely. I widen the SQL condition so it also accepts any JiGLX whose MLK_JiGLX entry has PARENT '70'. That keeps the kind list in the catalogue, and I don't have to hard-code a LIKE pattern. For the own row, I drop the exact flag and check every rule by prefix, so "70xx" falls under guojjg. I should still check that no non-state type begins with "70".

The tests have to move with this. In this command test, the 教育局 row and the 合计 row each go up by one in total and in 国家机关. That is probably because the fixture holds a 70-kind row under T1. SummaryTest needs new expected counts, and the own-row case should test "7012" in place of "7010". I also correct the comment on kKey about how SQLite resolves "jgid".